When the app is started offline, the day-bar (DayK) tab in an analysis window shows nothing for a stock, even when the bars were already received in an earlier online session with "save info" turned on. Users want the daily chart they saw online to come back offline, the same way the quote board's saved data does. That way history stays viewable without a connection.

Right now, when the DayK tab is activated, RequestTabData always sends stockRequest for m_current. If the chart holds a different stock, it clears the chart and waits for the bars to arrive. When offline, no reply ever comes, so the chart stays empty. Only the quote board currently learns the saveInfo setting from m_main, and it does so in closeEvent. The day chart engine is never told to save. So I need two things: the chart has to persist its bars while online, and it has to read them back when offline.

In the DayK branch, I'll check m_main->feedConnection()->offlineMode(). If it's set, I clear the chart and call LoadDayCache(m_current) rather than sending a request, since no request could be answered. Otherwise I keep the existing send-and-clear path. After either path I pass m_main->saveInfo() to the chart, and I guard on m_main being null. In closeEvent I'll push saveInfo to the day chart next to m_quote, so the setting current at close applies. The cache file itself and the save trigger belong in the chart engine, and those still need checking. By the test's comment, saving probably happens after the profit values that follow the bars. The test should start online with SaveInfo on, load more than 100 bars for one stock, and wait for DayCacheFile to exist. It should then restart offline and check that the bar count and stock code match.